The display handler still acts as if no platform object exists unless a host is installed. The default host should forward to the live platform object and its window manager, so that in the real program display setup sees the actual minimised, active and cursor state. The mouse thread also reads some of this state, so those reads must not race with the pump thread.

Right now TPlatformImpl keeps its pump state in private plain members: mMinimised, mSecondActivationValue, mCursorShown and mDisplayResetPending. Nothing outside the class can read them or request a display reset. To let the default display host forward to the platform, I'll add small const readers and one setter that marks a display reset pending. The host also needs to tell "inactive" apart from "no activation message received yet". For that I'll add a flag that ApplicationActivation sets on entry, before its early return when the value is unchanged. That way even a first call that repeats the initial false still counts as seen.

The mouse thread reads mViewportScaleX/Y through the display's cursor, and it also reads the minimised flag. Both are written on the pump thread, so they become std::atomic. I prefer that to taking the recursive mouse mutex in SetViewportScale or wherever the minimised flag is set. These are independent scalars, and locking there would tie the pump to a mutex that SetDisplay holds for its whole run. X and Y are separate atomics, so a reader could briefly see one updated and not the other. That seems acceptable because SetViewportScale always sets both to the same value. The other flags probably stay plain because only the pump side touches them, but I still need to check that.

Tests should pin down three things. The activation-seen flag turns true on the first ApplicationActivation call even when the value doesn't change. The readers report the pump state as it stands. Requesting a reset leaves a pending reset for the pump to act on.